The Win32 compatibility layer answers GetFileAttributesA, but a program cannot change the read-only flag through SetFileAttributesA. Code that marks a document read-only, or clears the flag before saving over it, has nothing to call. It should work as it does on Windows.

Right now the file layer resolves names with diskPath, reports errors through fail and errorOf, and offers GetFileAttributesA, DeleteFileA and MoveFileExA, but nothing that writes attributes. The only attribute I can sensibly carry onto POSIX is FILE_ATTRIBUTE_READONLY, and its natural match is the write permission bits. I stat the path first so I keep the other mode bits. Setting read-only clears the write bits for user, group and other. Clearing read-only gives back only the owner's write bit, not group and other, so I don't widen permissions the file never had. Every other attribute bit is ignored. A null name fails with ERROR_INVALID_PARAMETER. Stat and chmod failures map errno through errorOf, so a missing file should come out as file-not-found, as it does elsewhere.

The header needs the declaration next to the other file calls. The conformance tests for file I/O should cover several things. Setting read-only should make GetFileAttributesA report the flag, and clearing it should remove the flag. A missing file should give the right error. Whether writing over a read-only file is refused depends on the user, so a test should ask for the flag, not expect the write to fail.